The question sheet still includes the old fraction header for its line splitting, and its local string constant shares a name with the shared fraction-type check that judging uses. It should keep printing sheets exactly as before, with its own type rule clearly separate and documented.

Today the sheet code includes store/fraction.h and declares its own QString kFractionType "1" in an anonymous namespace. It compares row.type against that text and, on a match, puts the number prefix on its own paragraph and the question lines below it. Judging now asks IsFractionType on a parsed int and gets SplitLines from text/lines.h. So this file should include text/lines.h, and it no longer needs the fraction header. Keeping a local constant named kFractionType invites confusion with the numeric check, and possibly a name clash.

I keep the sheet's check as a plain text comparison rather than calling IsFractionType, because row.type is a stored string. Parsing it first could change which rows go below their number. Instead I rename the constant kFractionTypeText and add a comment that only the exact text "1" counts, so " 1" prints on the number's line. The sheetParagraphs tests should cover both "1" and " 1" so that rule stays fixed.